The caption skin header does not follow the naming style the rest of the Qt-based code is moving to. Its enumerators carry a "k" prefix, and its member functions start with a capital letter, as in SetEdgeColor, Build, Relayout and HitTest. Qt's own API uses lowerCamelCase methods and plain enumerator names. We want this header's public surface to match that style so callers read consistently, while the behaviour stays exactly the same.

In this header, CaptionGlyph's values are kClose, kMinimize, kMaximize and kRestore. CaptionSkin::Hit's values are kClient, kCaption and kSystemMenu. The other members are SetEdgeColor, Build, Relayout and HitTest, yet the accessors next to them are already height(), glyphCellHeight() and maximizeButton(). So the class mixes two conventions. Both enums are scoped (enum class), so callers always qualify the values, as in CaptionGlyph::Close. That means the "k" prefix adds nothing to disambiguation, and dropping it cannot collide with other names. I'll rename the enumerators to Close, Minimize, Maximize, Restore and Client, Caption, SystemMenu. I'll lowercase the four methods to setEdgeColor, build, relayout and hitTest. Signatures and comments stay as they are.

This is a pure rename, so every user has to follow it. The implementation file needs its out-of-line definitions renamed, plus its internal call from build to relayout and the glyph comparisons in DrawGlyph and CaptionButtonImages. MainWindow calls setEdgeColor and build. The caption skin test uses build, hitTest, the Hit values and CaptionGlyph::Close. Other renames are going in alongside this one, such as the command IDs losing their "k" and MainWindow's own methods being lowercased. I'll still grep for HitTest, Relayout and the old enumerator names in any hit-testing or resize handling code I haven't touched. No behaviour changes, so the existing test is what pins things down. Its expected geometry, hit-test results and pixel colours should pass unchanged under the new names.